The window title is built by rewriting the state-format text: it turns " (" into ", " and strips parentheses. For live RetroArch games it picks the game name out of "RetroArch (live, <game>)". This breaks whenever a name has parentheses of its own. A format should carry its name, form and game as separate fields.

Today each locator writes a finished string into Located::description, such as "libretro X core (gzip)" or NestopiaDescription(form), and the snapshot keeps it as format. The editor then undoes that formatting. DocumentTitle swaps " (" for ", " and removes ')'. ConnectToRetroArch slices the game name out of "RetroArch (live, ...)". A core name that contains parentheses would come out mangled. The cure is to keep the parts apart. StateKind holds a name, a form and, for live games, the game. The title is then taken from kind.Form() instead of being parsed back out of the string.

In this locator the three cases become StateKind{"Mesen 0.9"}, StateKind{"Nestopia", form} and StateKind{"libretro " + name + " core", form}. NestopiaDescription goes away, because both Nestopia paths now just build {"Nestopia", form}. The Nestopia comment moves here. The Mesen 2 locator, Located, StateSnapshot and its operator== move to kind. The snapshot's old game field is renamed checksum, so the name stays free for the kind's game. Tests should check that a Mesen 0.9, a Nestopia and a libretro state each get the right name and form. They should also check the title text for a file and for a live game.